The editable combo boxes (the drop-down style with a typing field) are slow when they hold many items, such as the pupil list or the font list. Their popup is a menu that makes a widget for each item and rebuilds itself each time an item is added. Filling and opening these lists should be quick whatever the number of items.

Today an editable combo box from gtk_combo_box_entry_new_text shows its popup the way the theme chooses, and that is usually a menu. A menu makes one widget per row and rebuilds itself as each row is added, so filling a long list costs a great deal. GtkComboBox has a style property, appears-as-list, that makes the popup a tree view inside a scrolled window. That view does not make a widget per row. This style file already carries rc overrides for push buttons and the menu bar, so I add a style keyed on a widget name and a helper, ListPopup, that sets the name. The helper calls gtk_widget_ensure_style at once, because the style must take hold before any item is added; if it came later, the first items would still go into a menu. TComboBox::build calls the helper only for csDropDown. The rc pattern uses "*lcl-list-popup" with no dot before the name, so it matches the combo box's own path.

The tests that open the drop-down and pick a row have to change. They can no longer look for a GtkMenu and its children. Instead they find the mapped toplevel whose child is a scrolled window, then click the cell area of the chosen row in the tree view. The other slow spots change alongside this: sorting by precomputed collation keys, and caching the repaired texts instead of scanning every item in Text. A test should check that the list popup really opens and that a click on a row selects that row.